IsPlainFileName accepts some names that are not plain files. The console devices CONIN$ and CONOUT$ pass the check, and so does a name ending in a DBCS lead byte with no trail byte. With ".cfg" appended, that lead byte swallows the '.' and the file becomes "?cfg". Both kinds of name should be refused.

Right now is_device_name refuses CON, PRN, AUX, NUL and COM1–9/LPT1–9 after trimming the base name. Names like "CONOUT$" and "conin$.txt" get through, even though they open the console rather than a file. In IsPlainFileName, a lead byte is skipped as a pair only when a valid trail byte follows it. Otherwise it falls through to the per-character checks as an ordinary byte. So "\x81" on its own, or "abc\x81", counts as plain. Once the caller adds ".cfg", though, the system fuses the orphan lead byte with the dot into a '?'.

My plan is to add CONIN$/CONOUT$ to the same uppercase comparison, so case and extensions are handled the way they already are for the other devices. For DBCS, I'll enter the branch whenever IsDBCSLeadByte is true and return false if the next byte is missing or cannot trail. That also rejects "\x81 x", since a space can't trail. The header comment needs to list both new refusals. The tests under code page 936 should pin the orphan-lead cases, the console names in both cases, and "CONOUT" still passing. The existing "\x81" expectation flips to false.